When CUPS lists our Bluetooth printers, it does not pick the right driver for the model. The backend's device line ends in `PPD=MODEL.ppd`, which CUPS does not use to choose a PPD. Listed printers should get the correct model PPD automatically, with no manual driver choice.

Right now `deviceLine` builds `direct pellbluetooth://NAME "MODEL" "NAME" PPD=MODEL.ppd`. That puts a made-up `PPD=` token where CUPS expects the quoted IEEE 1284 device ID. CUPS chooses a driver for a discovered device by matching that device ID against the `*1284DeviceID` of installed PPDs, so it cannot match ours. The fix is to put a quoted ID in that slot: `MFG:Pell;MDL:MODEL;CMD:ESC/POS;`. I will build it in its own `deviceId` function, declared in the header and documented there. The string must agree exactly with what ppd/generate.py writes into each PPD, so I will say that in a comment beside it.

The two listing tests that check the exact line need the new form. I also want a test that goes through every whitelisted model plus `kDefaultModel`. For each one it should find `MODEL.ppd` under `PB_PPD_DIR` with a matching `*1284DeviceID` line, and check that `deviceLine` uses the same ID. If the generator and the backend drift apart, that test fails.